The framework has no message loop of its own, so an application cannot run its main window until quit, filter messages before dispatch, or do idle work. The plat message constants needed to support this are also missing, such as the system timer and the notifications a parent reflects to a child. Both are needed so framework windows can be driven on the headless driver and tested there.

The plat messages header defines message numbers up to WM_TIMER at 0x0113, then jumps to the client mouse range starting at WM_MOUSEFIRST. The loop I'm writing decides whether a message counts as user activity. It treats WM_PAINT, WM_SYSTIMER, WM_MOUSEMOVE and WM_NCMOUSEMOVE as messages that arrive by themselves, so idle processing restarts only on the other messages. That needs WM_SYSTIMER at 0x0118. It is undocumented, but I want it defined next to WM_TIMER so the filter reads by name rather than by a magic number.

While I'm in that range I'm also adding WM_HSCROLL and WM_VSCROLL. A window code path that reflects notifications to the control they concern probably needs the reflected set as well: WM_VKEYTOITEM, WM_CHARTOITEM, WM_NOTIFY, the WM_CTLCOLOR pair and WM_PARENTNOTIFY. I'm grouping these under one comment because they sit outside the ordered ranges. The values must match the Win32 numbers exactly, because native code and headless code share them.

Tests should check that the idle count resets only after activity messages. They should also check that a message filter swallowing WM_KEYDOWN stops the window from seeing it.